Several graph tests read through pointers returned by lookups without first checking that they are non-null. Examples are find_pattern, get_entity, get_entity_instance, role_ids_for_entity, get_role, entity_contract and enum_contract. They also index into containers without checking their size. If a regression makes a lookup miss, the test binary segfaults. That hides which assertion failed and kills the rest of the run. The wanted outcome is that a missing record or an empty collection fails the current test cleanly, with a readable gtest message, and the other tests still run.

The Graph tests have many expressions of the form `EXPECT_EQ(g.find_pattern("Code", "beta")->regex(), "b")` or `g.get_entity(id)->attributes.at("k")`. When the lookup returns nullptr, the arrow dereferences null. EXPECT_EQ does not guard its arguments, so evaluating them is already undefined behaviour, in practice a crash. The same holds for `people.all_entity_instances().back()` on an empty vector and `members[0]` on an empty member list. A crash loses the test name, the line and everything that would have run afterward. So a lookup bug in Graph surfaces as an opaque signal and not as a precise failure.

The fix is to put a fatal guard in front of each dereference. Before every `->` on a lookup result I add ASSERT_NE(ptr, nullptr). Where the expression would read clumsily with two calls, I bind the result to a local first. In the insertion-order test that local is `dot` for the Customer instance, and in the contracts test it is `color` for the enum contract. Before `.back()` on all_entity_instances I assert the vector is not empty. Before `members[0]` I assert `members.size()` equals 1u. That expectation is exact because the contract was built with one member, and it also states what the test means.

I use ASSERT and not EXPECT because the statement after the guard would still dereference, so execution has to stop. ASSERT returns from the test body. That is fine here because these are plain TEST functions returning void with no cleanup after the guard. Another option is a helper that reports a failure and returns a static empty object, like the `declaration` helper the semantic-closure tests are getting. It makes less sense here: the Graph lookups return pointers to several different types, and inline asserts keep each guard visible next to its use. I leave expressions that already compare a pointer to nullptr, such as `find_pattern("Other", "alpha")` and `entity_contract(c1.concept_id)` after replacement, untouched. They never dereference.

Calling the lookup twice, once in the guard and once in the expectation, is harmless. These are const lookups with no side effects, so the value cannot change between the calls. The guard on `role_ids_for_entity(e.id)` comes before `->size()`. I also guard `get_role(buyer.id)` because the following check reads `->name`. In the associations test both `get_entity(f.a.id)` and `get_entity(c.id)` need guards before `attributes.at`. `at` can still throw if the key is missing, but gtest reports that as a failure rather than a crash, so I leave it.

The same sweep is going through the other test files. The AST-to-graph tests get guards on optionals from find_entity_by_name and find_resource_by_name, on `w->version` and on `m.window`. The role-binding stress tests guard role_ids_for_entity. The semantic-closure tests move to a member-lookup helper. In this file no production code changes. Only the test bodies get stricter.

What the tests must pin down stays the same: pattern fallback by name, insertion order across replace, merge and removal, role binding order, appended associations, and whole replacement of contracts. The difference is that if any lookup stops finding its record, the failure names the exact line and pointer, and the remaining tests keep running.